Before the tool runs `git gc` it must be sure that gc cannot delete objects that only a linked worktree still reaches. Today it runs gc without looking at the worktree records. git's reachability walk skips a record, or reads only part of it, when its gitdir is empty or unreadable, when HEAD or a reflog's ref is not one git reads, or when a file cannot be opened. The worktree's staged files and commits can then be lost for good.

Each record git could pass by must be reported with the reason, and gc and its preview must refuse while any such record exists.

A prune must also be refused beforehand when git would fail halfway through deleting a record. The gone/there reading must match the path git's prune actually checks. Locked records must still show which worktree they list.

Right now `read_record` sorts each entry of "worktrees" into locked, there, gone or not_examined, and nothing else. A locked record returns early, so it carries no `worktree`. The gone test trims the gitdir text and lstats that absolute path. Nothing asks whether git's walk actually reads the record. That walk is what gc relies on when it deletes unreachable objects, and git 2.39 skips a record whose gitdir reads as zero bytes or fails to read. It walks HEAD only when HEAD is a ref, and it walks each reflog only when the reflog's ref resolves. So a record we call "there" can still leave its worktree unprotected.

I'll keep the state reading as it is, as `read_record_state`, and add a separate check that fills new `unseen` and `unseen_kind` fields on every record, whatever its state. The alternative is folding unseen into not_examined, but that would change what prune decisions see. The check is its own question: could gc's walk miss this worktree?

The check reads the way git does, as the same user and never through a final link. It opens the record and needs read and search access on it. It reads gitdir and requires it to be non-empty and to name an absolute path with no NUL. A relative or otherwise odd gitdir counts as unseen, because other git versions treat it their own way. HEAD must pass `ref_git_reads`: either "ref:" with a name after it, or exactly 40 hex digits followed by the end or white space. I deliberately refuse other id lengths rather than guess at them. An index or commondir that exists but cannot be opened makes the record unseen too. Every reflog under "logs" must be listable and openable, and the ref it belongs to must be readable. A missing ref is fine, since git still reads that reflog. The recursion is capped at a depth of 16 and 10,000 entries, so a hostile tree cannot make the check run away.

For the gone test, git's prune looks for the gitdir text with only trailing line ends removed, cut at the first NUL, and relative to the git folder. When that path differs from the trimmed one, I stat it against `git_dir` first. If it exists, the record is there. Any error other than ENOENT or ENOTDIR makes it not_examined. Only when both paths are missing is the record gone. For a locked record I'll still read gitdir and fill `worktree`, so it matches a row of git's list.

Other parts have to change as well. `read_record` now needs `git_dir`, and its caller must pass it. `records_gc_prunes` picks the gone records whose index cannot be stat'd or has an mtime at or below the expiry, compared unsigned. The gc runner will probably feed it the value from `git config --type=expiry-date`. `undeletable_record` walks the record and checks write, read and search access on every folder, since git deletes file by file and would stop halfway. An entry of unknown kind that turns out not to be a folder is only unlinked, and a record that is a plain file is fine. `KeptRecords::keep` takes the list of deleted records and refuses up front, in dry runs too. `unwritable_record` covers the lock gc takes beside HEAD. The header comments and the gc runner need updating to match.

Tests should cover these cases:
- an empty gitdir, a relative gitdir, a detached HEAD with a 64-digit id, and an unreadable reflog folder each set `unseen`.
- a reflog whose ref is missing does not set it.
- a gitdir with a trailing space, whose untrimmed path exists relative to the git folder, reads as there.
- a locked record carries its worktree.
- the index mtime boundary equal to the expiry prunes the record.
- a record containing an unwritable subfolder makes `keep` fail both with and without `dry_run`.